The broker's frontend and client sockets now drain several queued messages per readiness, so per-call costs under load should drop. The benchmarks comparing the channel client to the raw client are too short and have too few rounds to show that difference clearly over run-to-run noise. The comparison needs longer timed blocks and more rounds to be trustworthy.

The benchmark repeats each measurement over kRounds = 9 rounds. The latency runs make 300 calls per block for 100 B and 150 for 128 KiB. BM_Upload128KiB makes 150 calls, and BM_EightThreads100B makes 200 calls per thread. The broker is gaining a loop that serves up to a bounded number of queued messages per socket turn instead of polling once per message. The saving per call is small, so short blocks and few rounds probably let scheduler jitter swamp it. I raise kRounds to 15, the latency blocks to 400 and 200 calls, the upload to 200 calls, and the eight-thread case to 300 calls per thread.

I leave the payload sizes and thread count alone so results stay comparable with earlier runs. Only the amount of work changes, not its shape. The fixed per-block counts stay, rather than switching to a time-based stopping rule, because each block is timed between barriers and the counts keep the blocks matched across clients. Longer runs cost wall time, which I accept. Whether any report code assumes the old round count still needs a look.